The AVX2 kernels keep private copies of the same two helpers. One counts the set bits in each byte of a 256-bit vector with a nibble lookup table. The other adds up the four 64-bit lanes of an accumulator. The BED genotype-count code, the tree-distance code and the LD dosage-dot code each define their own versions under different names. Sometimes the lane sum is even written out inline. Please merge these into one shared implementation that all three use. Results must stay bit-for-bit the same, and later fixes or tuning should only have to happen in one place.

In the BED count file today there are two local helpers in the anonymous namespace. avx2_popcount8 does a nibble-table popcount: two _mm256_shuffle_epi8 lookups into a table repeated in both 128-bit halves, then a byte add. avx2_lane_sum stores the vector to an aligned array and adds the four uint64 lanes. avx2_add_vector masks the loaded bytes with 0x55 to split the low and high bit of each 2-bit genotype, and ANDs the two halves. It feeds all three byte-count vectors into 8-bit accumulators and folds them into 64-bit accumulators after 63 pending vectors. avx2_result then sums those lanes. The tree-distance and LD code hold the same two operations as byte_counts and sum_lanes, or as an inline store-and-add.

I am moving both operations into one shared header under math/bitwise, in a bitwise::avx2 namespace, with the names byte_counts and sum_lanes. The BED and tree-distance units pull both in with using-declarations; the LD unit declares only byte_counts and calls bitwise::avx2::sum_lanes by its qualified name. I take the tree code's names over the BED file's avx2_ prefix because the namespace already carries the AVX2 qualifier. The helpers stay header-inline rather than going into a separately compiled source. They are tiny and sit in hot loops, and they need to inline into each kernel, which is built with AVX2 enabled.

The main edge case is keeping the arithmetic identical. The shared byte_counts must return per-byte counts of at most 8. The fold after 63 vectors depends on the 0x55 masks capping each byte count at 4, so the 8-bit accumulators stay within 63·4 = 252. The LD carry-save comment relies on the same bound per byte. I need to confirm the shared header uses exactly the same table and the same srli-by-4 and mask steps. It must not, for example, switch to a VPOPCNT path that would need other CPU features. Another thing to check is that the header includes immintrin.h itself and gets compiled only in units built with AVX2 flags. Otherwise inlining it elsewhere could fail or emit illegal instructions.

Existing tests that compare the AVX2 kernels with their scalar paths should pin this down: missing and het counts from avx2_result, the tree distances, and the LD dosage sums. It is worth adding a direct test of byte_counts on bytes 0x00, 0xFF and mixed patterns. Another should check sum_lanes with large lane values, to guard the shared versions.